Alerts in the application today are blocking message boxes with no owning window, so they cannot sit over the window that raised them, and tests can only swap in a bare function to silence them. Quitting from the menu ends the program at once and skips the main window's close handling, so the current page never hears that it is going away. The menus also lack an About entry and cannot be found by name from tests. Alerts should belong to a window, every route to quitting should close the main window properly, an About entry should show the version, and the main window should not shrink until its pages clip their text.

Right now alerts go through a file-local function pointer, g_presenter, which defaults to modalAlert. That function builds a QMessageBox with the message as both title and text, runs exec(), and blocks. SetAlertPresenter lets tests replace it, but the presenter only gets the Alert. It has no parent window and no completion callback, so a test can swallow an alert but cannot answer it or check which window it belonged to. OpenManuals calls ShowAlert({...}) with no notion of who asked. The same goes for the help window's Manual button and the Manuals menu item, which both end up in OpenManuals.

Quitting has two separate paths. MainWindowControllerr::closeEvent calls QApplication::quit() itself once the event is accepted, and the Quit menu action is wired straight to QApplication::quit. That second path never touches the main window, so whatever page is showing gets no chance to wind down its controller. The quit call inside closeEvent also ties the window to the running application. Any test that builds an AppDelegate and closes the window ends the Qt event loop.

I am replacing the presenter with a dialog service, reached through dialogs(), that takes the widget the dialog should sit over. The recording test double also gets the completion callback, so it can answer for the user. OpenManuals gains a QWidget* over parameter. The help window passes itself and the menu passes the main window. This service replaces SetAlertPresenter and ShowAlert, so every other caller of those has to move to it, and that still needs a look across the project. Centring moves out as well: ShowWindowCentred just forwards to ShowWindowCentredOnMain from the window base. The help window now builds on that base, which probably handles its sizing, since its own adjustSize call goes away.

For closing, closeEvent first finds the central widget as a PageBase and calls MainWindowWillClose, then lets QMainWindow decide. If the event is accepted it emits Closed instead of quitting. RunApplication connects Closed to QApplication::quit, so the real program still exits when its window closes, but a fixture without that connection does not. The Quit item goes through MenuItemQuitClick. If the main window is visible it closes the window, so the page hook runs. If it is hidden there is nothing to close and nothing to emit Closed, so it quits directly. I keep QKeySequence::Quit on it and give it QuitRole.

The menus get a small helper that adds an action bound to a member function and sets an object name on it. Each action is also kept in a member such as MenuItemQuit or MenuItemHelp, and each menu gets a name too. That lets tests find and trigger items by name, which the old anonymous lambdas did not allow. A new About item uses AboutRole and shows an informational alert over the main window, with the title as message and sAboutVersion filled with TRIMVANE_VERSION. The build probably has to define that macro. The Help menu and its items switch to their own keys, tMenuHelp, tMenuHelpItem and tMenuManuals, and tMenuAbout and sAboutVersion are new as well. All of them need entries in the texts. The header needs the new members, the Closed signal and the new slots. The main window also gets a minimum size of 520 by 420 so no page cuts its text.

Tests should check that triggering MenuItemQuit with the window shown calls the page's close hook and emits Closed. They should check that Manuals with no folder records exactly one alert whose over is the main window, and one over the help window when it comes from the help window's button. About should record an informational alert carrying the version. Closing the window in the fixture should leave the event loop running.